Two comments in the font code explain font substitution and 96-DPI pixel sizing by pointing at "the original" and its screens. Those references mean nothing to a reader of this project. They should describe the actual reason, that the forms name Windows dialog fonts and were laid out at 96 DPI, so the intent stays clear.

In TFont's constructor a one-time static lambda registers substitutions for "MS Sans Serif" and "Tahoma". Each maps to DejaVu Sans, then WenQuanYi Micro Hei, then Sans Serif. In ToQFont, the pixel size is set from the negated Height(), with a minimum of 1. Both steps are justified by comments that refer to "the original", which does not exist for anyone reading this codebase. The real reasons are simple. The form definitions ask for Windows dialog fonts that this system lacks, and their sizes assume a 96-DPI screen. I want the comments to say that.

This is a comment-only edit. Behaviour stays as it is: the substitution lists, the pixel-size calculation, and the bold and italic flags are all untouched. So no test needs to change, and nothing new needs pinning down. It is probably worth checking other files for similar wording. I would fix any I find in the same way and not leave the phrasing inconsistent.